The unit tests have grown repetitive. Several cases check the same behaviour twice, or spell out every field when one round-trip comparison already proves it. The ServiceInfo tests split range clamping and availability into two cases that overlap. The suite should be trimmed to one clear check per behaviour, so it stays quick to read and maintain without losing coverage.

Today ServiceInfo has one test, ValuesAreHeldInRange, that builds an out-of-range value and reads mechanics, skill and minutes one by one. A second test lists availability combinations, ending with a default-constructed ServiceInfo being unavailable. Equality on ServiceInfo is already used, so I can state the clamping more directly: ServiceInfo(100, 9, 5000.0F, false) equals ServiceInfo(6, 5, 720.0F, false), and the all-negative value equals the default. That keeps the same limits in fewer lines. It also ties clamping to construction of a value I can name.

The availability cases stay as they are: available with time, mechanics and skill all set and not used, and unavailable when any one is zero or the service is used. I fold them into the same test. The explicit default check probably adds nothing, because the all-negative value clamps to the default and the zero-field cases already cover it, so I drop it. The test elsewhere that reads the example rally files also compares stage services against the default and against specific values, which gives further coverage. The MechanicsAndSkillWrap and TextFormRoundTrips tests stay untouched.